Copying a Value is among the interpreter's most frequent operations. Yet each copy of a String, Object or Array value makes an out-of-line call just to bump a reference count. Tight script loops pay for that. Copies of reference-counted values should cost no more than the increment itself.

Value::addRefHeap is defined in the .cpp file, so every copy of a String, Object or Array value crosses into another translation unit. The switch is tiny. For strings and arrays it does ++refs, and for objects it calls u_.obj->addRef(). The compiler can't inline any of it across the file boundary. Making it inline in Value's header doesn't work directly, because the Object case needs the complete Dispatch class.

I'm keeping the declaration in the class with a comment, and moving the body, marked inline, into Dispatch.h after Dispatch is complete. Value's header then includes Dispatch.h at its very end, so anyone using Value gets the definition. This file loses the out-of-line body. I'm also dropping the stray comment above deleteArray; its iterative draining is untouched. The null check on u_.obj must survive, since nothing() holds a null object. A test should pin down that reference counts stay right for copied strings, arrays, objects and null-object values.